On Windows the backend lists directories and reads its command line through the ANSI calls. Those calls give back text converted by "best fit". A fullwidth solidus in an argument becomes an option's "/", an Omega becomes "O", and a listed name can come back as a look-alike of a file that does not exist. The backend needs names and argument text converted exactly, so that a character the code page lacks turns into "?" and never into a different character. It also needs a file's long name when the name is given in its 8.3 short form. Paths seen by the fault seam should stay as the program wrote them.

Right now the Win32 call table routes directory listing through FindFirstFileA and FindNextFileA, and the process code reads its arguments with GetCommandLineA. Every one of these converts Unicode to the ANSI code page using best fit. A name that holds a character outside the code page therefore comes back as some other, look-alike name. Matching it, or opening it later, then finds the wrong file or no file at all. On the command line, best fit turns a fullwidth solidus into a real slash, so a plain argument gets parsed as an option. That is the bug to fix.

My plan is to move listing to FindFirstFileW and FindNextFileW and read the command line with GetCommandLineW. The wide text then gets narrowed exactly, so an unmappable character becomes "?". I'm also adding GetLongPathNameW as a Stat row, so a short 8.3 name can be resolved to its long name. Switching the whole backend to wide paths would be the larger alternative, and I don't want it: every row, the fault seam and the fault injector's Decide all key on ANSI path text. So each Unicode row keeps taking LPCSTR and widens it inside the row through ::plat::win32::Widened from a new win32_text.h. The seam still sees paths as the program writes them. GetCommandLineW stays a direct call like before, because it cannot fail. The header comment needs to list which direct calls remain, which now includes the text conversion and lead-byte queries. Widening can't be lossy here, because the input is already ANSI text.

The find-data structures change from WIN32_FIND_DATAA to WIN32_FIND_DATAW. Every caller that reads cFileName has to narrow it exactly, and I still need to look at each of those callers. The fault-injecting test build needs matching kFindFirstFileW, kFindNextFileW and kGetLongPathNameW rows, and RememberHandle should keep receiving the ANSI pattern. The RawArgumentText comments in the platform header should describe the exact conversion.

Tests should pin three things. A fullwidth solidus on the command line comes through as "?" and is not taken as an option. Listing a directory that holds a name outside the code page yields "?" rather than a look-alike. And the fault names FindFirstFileW, FindNextFileW and GetLongPathNameW can be injected against an ANSI path.